Tasks that return a value cannot be let go to run on their own. Only `Task<void>` can be told to keep running after its owner drops it and to free itself when it finishes. A `Task<int>` or any other value-returning task has to be kept alive or awaited. This is a needless gap for fire-and-forget work. It exists because the void and non-void task types are kept as two near-identical copies that have drifted apart. Both kinds of task should offer the same operations and behave the same way, apart from whether they produce a value.

Right now `Task<T>` and `Task<void>` are separate class definitions. Each has its own promise_type deriving from `detail::TaskPromiseBase`. The generic promise stores a `std::optional<T> value` and has a templated `return_value`. The void promise has `return_void`. The rest is duplicated: construction, moves, `done()`, `get()`, the awaiter trio and `release()`, which destroys a finished coroutine or marks a running one `detached`. The copies have already drifted. Only the void specialization has the method that lets a task run on by itself, so value-returning tasks lack it. The two `release()` bodies also differ slightly in brace style. The rest of the generic class probably matches the void one, but I'll check that before folding them together.

The only real difference between the two is how the promise receives the result and how `get()` hands it out. A promise type must not declare both `return_value` and `return_void`, so I can't put both on one promise and pick with `if constexpr` or a constraint. Instead I'll put that piece in a small class template, `detail::TaskResult<T>`, with a `void` specialization. The generic version keeps the optional, emplaces in `return_value` and moves out in `take()`. The void version has `return_void` and an empty `take()`. The single promise_type then inherits from both `TaskPromiseBase` and `TaskResult<T>`. Then one `Task` template serves every `T`. `get()` checks `error`, rethrows if set, and otherwise returns `p.take()`. In the void case that is a `return` of a void expression, which is legal. `await_resume` becomes `T await_resume() { return get(); }` for both kinds. The alternative, copying the self-running method into the generic class, keeps two copies that will drift again.

Some edge cases. The optional means `T` need not be default-constructible, and move-only types still work because `take()` moves. Calling `get()` twice on a value task still moves from the same optional, as it did before, so I'm not changing that. The members of the two bases (`error`, `continuation`, `detached` versus `value`) don't share names, so name lookup stays unambiguous. `FinalAwaiter<promise_type>` only needs the base fields, but I should confirm it doesn't depend on the promise having a single base.

Tests should pin down several cases. A detached `Task<int>` runs to completion and frees its frame. `Task<void>` can still be awaited and detached as before. A value task returns its value through both `get()` and `co_await`. A move-only result type works. An exception thrown in either kind is rethrown on `get()` and on await.